A handle can lock and unlock byte ranges, but it cannot widen several of its own single-byte locks into one span lock, or shrink a span lock back to a few bytes, without a moment in which those bytes are free. On a disk file another process could take them in that gap. Both moves should happen with no window, and the step should be refused cleanly when another handle or process is in the way. Callers also need a way to tell whether a disk file's content changed since they last looked.

Today the only way to turn byte locks into a span lock is to release them (UnlockRangesWithin) and then call LockRange over the span. Going back to single bytes means UnlockRange followed by fresh LockRange calls. On a TPhysicalFile each of these is a separate fcntl, so other processes see the bytes free in between. POSIX record locks already cover both cases. Setting F_WRLCK over a span merges this description's own locks inside it and grants or refuses the whole span at once. Unlocking only the gaps splits a held lock and leaves the kept bytes held the whole time. So I add LockRangeOver and UnlockRangeExcept to TAbstractFile, backed by table helpers: CanTakeOver, TakeOverEntries and SplitLockEntry. TPhysicalFile's LockRangeOver does the kernel call first and touches the entry table only after it succeeds.

CanTakeOver refuses a span when first is negative, last is below first, or last is INT64_MAX. It also refuses when an entry reaches across either end of the span, or when an entry inside belongs to another handle. A read-only descriptor rejects F_WRLCK with EBADF, so it falls back to F_RDLCK, mirroring what LockRange presumably does; that needs a check. SplitLockEntry needs an exact offset and length match and every kept byte inside the range. It refuses before anything is modified.

Identity reports device, inode, size and ctime through fstat, which is enough to notice a write by any process. In-memory files return false. TFileHandler exposes all three operations. Tests should check four things: the span lock after merging, refusal when another handle is inside or an entry straddles an end, the kept bytes still locked after the split, and Identity changing after a write.